The call history and messages carver tests each run against a backup of system version "6.1.3" only. Versions such as "10.2" and "12.4.1" sort before "6.0" when compared as text, so any code that compares version strings as text would pick the wrong database layout for them, and the tests would not notice. Both tests should run once per later version and expect the same records every time.

Today `TestCarvers::callHistory` and `TestCarvers::messages` each build their database and pass the fixed string "6.1.3" to `SetBackupFolder`. That version sorts after "6.0" both as text and as a number, so the tests never reach the case where the two orderings disagree. Multi-digit major versions such as "10.2" or "12.4.1" are exactly where a text comparison goes wrong. The scanners probably choose a schema or query from the version, and a plain string comparison against something like "6.0" would treat those versions as older.

I want Qt's data-driven tests rather than copies of each test. I'll add `callHistory_data` and `messages_data` slots that both call one private static helper. The helper adds a "version" column with rows "6.1.3", "10.2" and "12.4.1", and each test reads it with `QFETCH` and passes it to `SetBackupFolder` where the literal was. "6.1.3" stays as a row, so the current coverage remains. The database each test builds and the records it checks don't depend on the version, so no assertion has to change. Each row then pins down that a later version reads the version-6-or-later layout the same way.

The other scanners (bookmarks, calendar, contacts, notes) stay as they are. Any that also branch on the version still need a look. If a row fails, the fix belongs in the scanners' version comparison, probably by comparing versions numerically; I still need to check that code.